The check run is being moved off the SQLite wrapper's per-row statement API to step rows through the C interface directly, for speed. The limit scan already does exactly this, but through a prepare-and-finalize helper and step-error handling that are private to its own file. Rather than copy that helper into the check run, there should be one shared way to prepare a raw statement, step it, and reach its handle. Both places should behave the same: an error while preparing or stepping should throw the usual SQLite exception.

Right now LimitJudge::FirstBreakingRow uses a local Prepare that calls sqlite3_prepare_v2, throws SQLite::Exception if the result is not SQLITE_OK, and wraps the statement in a unique_ptr that finalizes it. The loop steps by hand while the result is SQLITE_ROW. When the loop ends it throws if the final step code is not SQLITE_DONE. The check run is about to need the same thing: a statement whose rows it steps through the C interface and loads into a snapshot. A second private copy of this code would drift from the first, so I am moving it into a shared header in the store directory and having the limit scan use it.

The shared type takes the database and the SQL and prepares in its constructor. Handle() gives the raw sqlite3_stmt for binding and reading columns, and Step() returns true while there is a row. For the limit scan to keep its current behaviour, Step() has to take over the error check that now follows the loop: it returns false on SQLITE_DONE and throws SQLite::Exception on any other code. Once that holds, the caller's explicit step variable and its trailing check can go. I also need to confirm that the constructor still throws on a prepare failure, and that destruction finalizes the statement.

Inside the loop nothing else changes in meaning. I keep the handle in a local named row so the column reads stay short. The rowid parameter is still bound before the first step. When passedOver is non-empty, a row whose c901 is in it is still skipped with continue, and the limit columns still start at index 1 or 2 depending on that. An early return from inside the loop now relies on the wrapper's destructor to finalize the statement, just as the unique_ptr did.

On tests: the existing limit-scan tests should pass unchanged. It is worth checking that a step error, not only a prepare error, still surfaces as SQLite::Exception rather than silently ending the scan. The check-run side needs its own test that a snapshot loaded from the raw handle reads every field the same way as the wrapper's statement. That test should cover mixed storage classes such as text digits, large integers and NULLs.